Users cannot pick a "ModernStyle" or a "ModernGray" look by name. Asking the style factory for either one quietly gives the default PelqaStyle, because it knows only PelqaStyle, DarkStyle and MidStyle. Both styles should be available by their exact names. Names that are not exact, such as a lower-case "moderngray", should still fall back to PelqaStyle as today. The test for style-by-name should also prove that each name gives the right concrete style, and one that loads its own resources, not just a PelqaStyle with the right object name.

Today createStyle compares the name against "PelqaStyle", "DarkStyle" and "MidStyle" and returns new PelqaStyle for anything else. The StyleByName test checks each case with qobject_cast<PelqaStyle*> and the objectName. That cast also passes for subclasses, so it can't tell which style came back. If a new style derives from PelqaStyle and the test only does the cast, a factory that returns the wrong subclass still passes. So I check the exact class through metaObject()->className() against the fully qualified Pelqa::Style names.

I'll add two branches to createStyle for ModernStyle and ModernGray, include their header, and update the header comment to say the match is exact. The test gains ModernStyle and ModernGray cases. A case-mismatched "moderngray" goes in next to "pelqaoldstyle", "" and "Fusion" to pin down that only the exact name is accepted. For each case I also compare the "ResourcePath" property with ":/Styles/<Name>/". Each style probably sets that property to find its own images, and a wrong value would quietly draw with another style's assets. I'm assuming every style exposes that property, which still needs a look for DarkStyle and MidStyle. I replace the cast assertion with ASSERT_TRUE(style) so the later checks never dereference null.

The Modern styles need shared geometry, such as a menu item size with separator heights and custom sub-element rects. A shared tab-shape helper replaces the local isTriangular, and the unused activeMidlight helper goes. That refactoring belongs alongside, but the test here covers only the factory mapping.